In the study-note dialog, a keyboard user cannot get out of the note field. Pressing Tab types a tab character into the note instead of moving on to 确定 and 取消. Screen readers also announce the field without a name. Tab, and Ctrl+Tab as in other text fields, should move focus out of the note without changing its text, and Shift with either should go backwards. The field should be announced as 学习笔记.

Today Memo1 is a plain QPlainTextEdit with no frame and no other setup. It takes Tab as text, so the cursor is stuck in the note and can only leave by mouse or Escape. Turning on setTabChangesFocus makes plain Tab and Shift+Tab move focus. But QPlainTextEdit still consumes Ctrl+Tab when it handles the key itself, which breaks the convention that Ctrl+Tab always leaves a text field. So I install an event filter on Memo1 in the dialog. It catches KeyPress with Control held and Key_Tab or Key_Backtab, calls focusNextPrevChild (forward only for Tab without Shift), and returns true so no character is inserted. Everything else falls through to QDialog::eventFilter. I prefer a filter to subclassing the editor because Memo1 is created directly, other code reaches it by that type, and the change stays local to the dialog. Setting an accessible name covers the screen-reader part.

Pressing Enter on a focused button is handled by an application-wide filter elsewhere, so this dialog does not need its own code for that. The test should open a note containing existing text and press Tab, then Ctrl+Tab, in Memo1. After each press, focus should leave Memo1 and the text should be unchanged. The test should also check the accessible name, and that Enter on 取消 closes the dialog with the store untouched.